The list header leaves key behaviour unstated: whether list_init accepts null callbacks, what list_next returns after the end of an iteration, and whether removing the current element during an iteration breaks it. Callers need these contracts written down.

The implementation already handles null callbacks. A null destroy releases nothing. A null compare makes list_insert treat each comparison as -1, so the walk goes on to the sentinel and the element is appended. A null match makes list_find return null. I still need to check that list_print skips printing when print is null. The cursor rule is also fixed: list_next sets the cursor to null at the end and keeps returning null until list_first resets it to the sentinel. These are deliberate choices, so I'm documenting them in the header next to the existing insert and remove comments rather than leaving callers to read the source.

The list_remove promise needs checking. I expect removing the cursor's node moves the cursor back to its predecessor, so the next list_next yields the follower. I must confirm that in the remove body before stating it. Tests should cover four cases. Appending with a null compare keeps insertion order. Repeated list_next calls past the end stay null. Removing the current element and then calling list_next returns the element after it. That same case needs checking when the removed node is the tail.